The energy-budget residual costs every frame two energy-budget evaluations, or one when the start budget is carried over, even when nobody reads it. That slows the main loop. The residual should cost a frame nothing and be worked out only when asked for. It must also report NaN after a frame that was rolled back, rather than a stale value from an earlier frame.

Right now `advanceFrame` works out `energyBudget` at the start of a frame whenever `startBudgetKnown_` is false. After every finite frame it works out another at the end, stores `budgetResidual` in `lastResidual_`, and carries the end budget forward as the next start. `setReynolds` and `setPhysics` clear `startBudgetKnown_` so the carried budget is not reused under new parameters. When a frame is not finite, `lastResidual_` is left alone, so it still reports the previous frame's residual. The cost lands on every frame, but most callers never read the residual. I do not want a cache with invalidation rules either.

After a successful frame, `rollback_` already holds the state the frame started from, which the stepper keeps to fall back on. So `lastBudgetResidual` can compute both budgets on demand, from `*rollback_` and `psi()`. I still need to confirm that `advanceFrame` leaves `rollback_` as the frame's start when it succeeds, and that `energyBudget` accepts a `PackedSpectrum`. The residual must use the Reynolds number and physics the frame ran with, not whatever was set afterwards. For that I record `frameReynolds_` and `framePhysics_` alongside a `frameDone_` flag, which is set from `outcome_.finite` and cleared in `stateChanged`. That lets `setReynolds` become inline and `setPhysics` lose its invalidation. Tests should check that the value matches the per-frame result from before, that it is unaffected by changing Reynolds or physics after the frame, and that it is NaN initially, after a state is set, and after a non-finite frame.